A save that goes through the normal atomic path, writing a new file beside the old one, is not checked against the process file-size limit. If the new file would go past that limit, the process is killed by SIGXFSZ partway through the write. It should fail cleanly instead and leave the old file untouched. The existing test should cover that case too.

Today the only size-limit guard is on the in-place path, used when the folder takes no new file. The test that checks this runs in a forked child with RLIMIT_FSIZE set inside a record and uses test::ClosedFolder so the save writes into the file itself. When the folder is writable, commitFile builds a QSaveFile whose new file is as long as the whole save. With the limit below that size, the write hits SIGXFSZ and the child dies. So commitFile needs the same up-front withinSizeLimit check on all.size(). If the check fails, it throws Failure before the new file is ever opened, so the old file is never touched.

For the test, I run the existing body twice, once with the closed folder and once without, by holding the folder in a std::optional. The second SCOPED_TRACE names which mode failed. The name drops "into the file itself", since the test now covers both paths. The limit sits below both the old and the saved sizes, so in each mode the save must fail before writing, and the old bytes must still be there afterwards.